The main window's tab bar does not yet hold real filter documents. Tabs are only captions, so there is nothing to select, save or close. Opening a filter file or starting a new filter should put an actual document in a tab. Save and Save As should write the selected tab's filter, asking for a name when it has none. Closing a tab or the window should offer to save modified filters and let the user cancel. The search date picker's drop-down and close-up also need handling. Without all this the window is an empty shell that cannot edit filters.

At the moment the form keeps site names, a tool bar, a QTabBar at the bottom and a date picker. UpdateCaption and UpdateCommandButtons read only the tab bar. The old test even adds bare captions with TabBar->addTab to drive the caption and buttons. No document sits behind a tab, so New, Open, Save and Save As have nothing to act on, and closing the window asks nothing. I want the form to own one tab object per tab, kept in a vector of unique_ptr to TFilterTab and indexed in TabBar order. That order is stable only because tabs cannot be moved. The old caption test goes away, since tabs can no longer be faked through the bar alone.

Adding a tab is where things get delicate. QTabBar emits currentChanged as soon as the first tab is inserted. At that point the document is not yet in FTabs, so TabBarTabSelected would look up a missing entry. AddTab therefore inserts the document before the tab bar has a chance to fire, or holds the signal back through ConnectTabBar and DisconnectTabBar. The destructor has a related problem. Editors live inside TabArea, so I clear FTabs while TabArea still exists, and I block TabBar signals so no selection handler runs while tabs are torn down.

OpenFilterFile has an awkward failure mode. If reading fails partway, the tab stays and holds whatever was read, but it gets no name, and the exception still goes up to the caller. This keeps partial work instead of silently dropping it. SaveTab falls back to AskSaveFileName when the tab is unnamed. That dialog asks its own overwrite question and returns an empty string when the user abandons it. FormCloseQuery asks ModifiedQuestion for each modified tab and returns false on cancel. Tab closing is split into TabBarTabClosing and TabBarTabClosed, which run back to back from tabCloseRequested. The date picker's popup gets an event filter, because its Show and Hide events are the drop-down and close-up.

Tests should cover several things. Adding the first tab must not select an empty entry. A failed open must leave an unnamed tab behind. A cancel in FormCloseQuery must keep the window open. The caption and command buttons must follow the real tabs.